The code still uses the older "T"-prefixed type names, such as TUiLanguage and TCommand, and some of it includes headers from the old "shell" directory. These should follow the project's current naming so the code reads consistently. The about-box test must keep compiling against the renamed language type and keep checking that every text fits in both German and English.

The about-box test loops over TUiLanguage::German and TUiLanguage::English. For each language it installs the language through InstallUiLanguage, shows an AboutBox and checks that every label lies inside the box. At the end it switches back to German. The declaration of InstallUiLanguage now takes UiLanguage, and the command-line code returns UiLanguage. Once the old name is gone, this test will not compile, so it has to use the new name too. The rest of the project's naming (Command instead of TCommand, the desktop/ header path) is moving the same way.

I am only swapping the type name. The test's logic stays as it is. I considered a temporary alias that maps TUiLanguage to UiLanguage. That would hide leftover uses instead of removing them, so I am updating every caller directly. The test should still cover both languages and still restore German at the end, because the other tests in the program expect German.